In the dialog form of the grid editor, double-clicking a cell does nothing. Users expect a double click on a sub-record cell to open that sub-record, the same as pressing the edit button. Double clicks on ordinary cells should still do nothing.

Right now the event filter on txtEdit only acts on KeyPress events, so a double click in the dialog is ignored. The dialog marks sub-record columns by giving their cells the background colour 0x80C0FF. That colour is the only per-cell signal I can read from the grid without probably re-parsing the column definitions, so I check the current cell's cellBackColor against it. When it matches, I call m_host.clickEditButton(), which is the same path the edit button uses. I handle MouseButtonDblClick only when watched is txtEdit and m_dialog is set. I return false so normal text-edit behaviour, such as selecting a word, still happens. I also guard against grid() being null.

The handler needs its own declaration in the header so tests can call it directly. The test builds a grid with a "Document" sub-record column and colours only cell (1,1). It then checks that a double click on row 2 gives no edit click, and that a double click on row 1 gives exactly one.